The history window benchmark no longer measures what users feel. The window now reads the history off the GUI thread, so the first paint of its chart may come before any replies are shown, and Refresh returns before the window is up to date. The export is not measured at all. I want the benchmark to time opening until the chart shows the read replies, Refresh until it settles, and a full CSV export. It should also report the longest stall of the event loop during the open and during the export. Its default should be a year of replies at one per minute.

Today MeasureRun builds the window, installs FirstPaint on the chart, shows the window and waits until `paint.painted` is set. That moment counts as the open time. It then times `chart->repaint()`, records one more reply, times `window.Refresh()`, runs MeasureReading, and checks the status line against the expected count. WaitFor takes a `const bool&`, spins `processEvents` in 10 ms slices and gives up after 30 seconds. Once the window's reads move off the GUI thread, as the window test's Settle helper now assumes, these numbers go wrong. The first paint can be an empty or stale chart, and Refresh can return almost at once. The benchmark would report fast figures for work that has not happened.

So WaitFor needs to take any condition, not just a flag. I'll make it a template over a callable and wait on `!window.Busy()`. The open step waits for the window to stop being busy, then clears `paint.painted` and waits for one more paint. That paint is the one carrying the read replies. This rests on my expectation that the window schedules a chart update when its data arrives; that is probably so, but I should confirm it in the window code, because otherwise the second wait would time out. Refresh gets the same Busy wait before its time is taken. The repaint measurement stays as it is, since `repaint()` paints synchronously.

Moving work off the GUI thread only helps if the event loop keeps turning. The useful figure is therefore the longest stall, not just the total time. The harness can measure this itself. A 10 ms QTimer records the largest gap between its ticks, and I restart that record just before waiting on the open and again just before the export click. I keep it in a small class that MeasureRun creates at its start, so each run gets its own timer. Its ticks are only noted while WaitFor pumps events. I'll switch WaitFor to `WaitForMoreEvents` with a 5 ms bound, so it sleeps instead of spinning and the timer's wakeups stay accurate. I'll raise the timeout to 60 seconds, because a year of replies may need it.

The export step drives the real button. It sets the export path chooser to a CSV file in the temporary folder, connects to the `progress` bar's valueChanged to remember the highest value seen, clicks `exportButton` and waits until the window is not busy. It then records the export time and its stall. To count as a pass, the status line must start with "Exported N replies", where N is `count + 1` because of the extra reply recorded earlier. For 10,000 replies or more, the progress bar must also have moved above zero. Smaller histories may finish before any progress shows, so requiring it there would be flaky.

Other changes follow from this. RunTimes gains fields for the open stall, the export time and the export stall, and main prints all three through the existing `figures` helper. A zero in any of them still makes the run fail. MeasureRun takes the CSV path, and main passes the same file in the temporary folder on every run. The default size becomes 525,600 replies, a year at one a minute. With runs that large I lower the default number of runs to 3. The header comment has to describe the new measurements and defaults.

As a check, running the benchmark with a small REPLIES should still succeed, which exercises the path where the progress check is skipped. With the default size, the stall figures should be printed and positive.